The main window's Disc Information box shows only the track count and total length. Anything else the disc says about itself is never shown: its CD-Text title and performer, the catalog number, and per track the CD-Text, ISRC, pregap (including a hidden track before track 1) and pre-emphasis. I want a CD-Text line in the Disc Information box, a tooltip with the disc details, and a tooltip on each track row. Gathering this must not slow the disc check or clash with other drive work. It should be read once per disc and dropped when the disc changes or is ejected.

Today the disc check reads the table of contents and fills the track list plus the Tracks and Length labels. The poll timer ticks every kPollIntervalMs and sends the drive its checks. Drive work that must not block painting goes through RunAside, which returns when the work is done. Nothing reads CD-Text, subchannel ISRCs, index 00 positions or the pre-emphasis flag, so the window has no way to show them.

Reading those takes real time, a full TOC with CD-Text plus more, and far longer on a slow drive. Putting it inside the disc check would stall the check and everything that waits on it. So I keep the check exactly as it is and start a separate reading from the event loop once the check has read a new TOC. It runs on its own thread and its result is kept in a shared pointer, details_, until the check sees a change. A generation number tags each reading, so a result that arrives after the disc has changed is dropped rather than shown. DiscDetailsRead is emitted either way.

Only one thread may send drive commands at a time. The other option the code suggests is to let the poll or Start cancel the reading. I reject that because a half-sent command sequence is harder to reason about. Instead, the reading starts only while the poll timer runs, and the poll tick leaves the drive alone while a reading is in progress. Anything else that must talk to the drive first waits in AwaitDiscDetails, with the window painting and taking signals as RunAside does. That covers Start, the speed list, a drive change, the offset search and a direct disc check. The reading itself never waits for the window, so there is no deadlock.

The UI needs a new RightLabel, kIdDiscText, inside the Disc Information box. The box grows from 36 to 47 units tall. Everything below it moves down 11 units: Selection, File Options and the three checkboxes. The track list grows from 212 to 223 to match. The label shows "Performer – Title" with an en dash, and its tooltip lists the title, performer and catalog number. A line too wide for the box must end in an ellipsis while the tooltip keeps the whole text. A disc without CD-Text leaves both the line and the tooltip empty. Row tooltips come from TrackToolTip, served through an eventFilter on the list viewport. Each shows the title and performer when present, then the ISRC (or "none"), the pregap as mm:ss.ff with "(a hidden track)" for a track 1 with a pregap, and pre-emphasis yes or no. The figures in the Parts columns and Length must stay unchanged.

For the test, I build discs from cue sheets over in-memory images. One disc has a catalog number, UTF-8 CD-Text, an ISRC, a hidden two-second pregap, and a second track with a one-second pregap, its own CD-Text and FLAGS PRE. At a 1x speed limit the reading is slow enough to observe. The test should pin down several things. Right after Open, the check shows its usual figures with no details yet. While reading, PollTick sends no 0x00 commands. Choosing a speed waits for the reading to end and then sends exactly one 0xBB, and more 0x43 reads have happened.

The test also checks the exact line and tooltip texts, and a real QHelpEvent on row two must yield its tip. Further poll ticks must not re-read the TOC. Inserting another disc clears the details immediately and then shows the new, elided line. A third disc without CD-Text gets empty texts with 3 tracks and lead-out 45000. After eject the list is empty and the details are null. A watchdog guards against hangs.